The collector undercounts live bytes after a cycle, so the next cycle is set too soon. Under steady churn it also only asks for a cycle once the heap grows, so it makes a new frame and then returns it. I want the live count to be correct and churn to stay inside the frames it already keeps.

Right now compact_frames walks the series frames and calls compact(f, f->prev) on each one. It adds that frame's carved bytes to live in the same pass. The trouble is that a later frame's buffers can move into the frame before it after that frame has already been counted. Those moved bytes are never counted, so live comes out too low. do_cycle then sets threshold to live + max(kMinBudget, live), which puts it too low, and the next cycle is asked for almost at once. The fix is to compact every frame first and then sum alloc - data() over all of them in a second pass. That costs one extra walk of the list, which is cheap.

The second problem is timing. Cycles are triggered only through note_growth, that is, when a new frame or big series grows the heap. Under churn this means a frame gets made just to be returned by the cycle it brings on. To stop that, do_cycle should set a running used count to live. Then carve and new_big_series bump used through note_use, which asks for a cycle once used comes within a fixed room of the threshold. The State struct needs the new field. One test should check that after a cycle, used equals the bytes the frames and big series hold, and that threshold matches that formula. Another should check that under steady churn the heap size stays fixed once the first cycles settle. That check needs to skip torture builds, where every safe point collects.